The end-to-end harness cannot test what happens to a live TCP flow when its tunnel goes away. Take a flow that B's app opened under its permit, and then A's kill-switch tunnel comes up after B's tunnel ends. Tests need to open a listening socket inside a lab namespace, such as the ISP side, and accept that connection. The harness has no way to do that. Separately, the client network snapshot records nft counters. Those counters change with every packet while a tunnel is up, so before/after comparisons show spurious differences. Snapshots should compare only the rules themselves.

Today the harness only reaches the lab namespaces by running shell commands, through in_ns, as_client and the like. That works for nft and ip queries. It does not give a test a real descriptor it can bind, listen on, poll and accept from. The new AppPermit test needs exactly that. It listens on the gateway address in the ISP namespace, has B's app connect to it under the permit, accepts the far end, and then checks whether later sends still leave the physical link once A's kill-switch tunnel replaces B's. So I need a way to make a socket inside a named namespace. I also need to build an address from text and wait for readability with a bound.

For the socket, the fd path is /run/netns/<name>, which is how ip netns names them. I open it O_RDONLY | O_CLOEXEC and call socket inside test_support::in_namespace. A socket keeps the namespace it was created in, so the descriptor can then be used from any thread, and the caller's thread is not left switched over. I considered spawning a helper process in the namespace, but that would hand back no fd the test can accept on. socket_address takes one string and picks the family by whether it contains ':', so the same helper serves IPv4 and IPv6 lab addresses. It fills a sockaddr_storage and the matching length. The inet_pton result goes unchecked, which is acceptable for lab-supplied addresses. readable polls for POLLIN up to event_limit, the same bound the rest of the harness uses for waiting, so a missing connection fails the test instead of hanging it.

The snapshot issue is a side effect of this test. It installs its own counting table, and the tunnel's filters carry counters too. In client_network, "nft list ruleset" prints counter values, so two snapshots taken around traffic differ even when no rule changed. Adding --stateless drops counter values and leaves the ruleset structure. I'll note in a comment why, so nobody restores the plain form.

The header needs sys/socket.h for sockaddr_storage and lk/unique_fd.h. The source needs arpa/inet.h, netinet/in.h and the network_namespace support header. The test itself should pin down three things. B's flow is counted leaving the physical link while B's tunnel lasts. A's table has no permit. After A's kill-switch tunnel comes up, more sends on the still-established connection do not add packets to the counter on the physical link.